The test rig that builds a wallet engine on a local node still opens the store and creates its accounts by hand. Its error handling duplicates what other engine tests do, and it only logs a warning on failure. It should build its accounts the same way as the other engine tests, so that a broken store or account fails the test with the engine's error and the tests stay consistent.

Right now the rig calls engine.openWallet on wallets.json in its temp dir. It then loops over createAccount with algorithm 4099 and remembers the first account as sender. It gives each account the balance on the node. On failure it prints a qWarning with lastErrorOf and returns false. The same open-and-create sequence now lives in a shared header as the free function openWithAccounts, which records QVERIFY2 failures and also checks the account count. So I'll build the label list ("Account 1", "Account 2", …), call that helper with the file path, and collect what it creates.

The helper returns nothing, so a failed QVERIFY only shows up through QTest::currentTestFailed(). I'll check that, and I'll also check that created.size() equals accounts, before returning false. Balances are then set for each created account, and sender becomes created.first() only when the list is non-empty, which covers accounts being zero. I keep the free-function form rather than inheriting the fixture, because this rig has its own dir and node setup. The database initialization after this stays as it is.